The property-list readers accept arbitrarily deep nesting, so a crafted file can exhaust the stack of whatever later walks the value. The header also leaves several behaviours unstated. It does not say how UIDs travel through XML. It does not say what happens to dictionary key order and duplicate keys. It does not say whether the binary writer shares equal values. Other tools also need to show dates and data in the same form the XML uses, and today they cannot get that form.

Today the header declares `read`, `readXML`, `readBinary`, `writeXML` and `writeBinary` and says little about their contracts. Nothing limits how deep containers may nest. Even if the readers can cope, any caller that recurses over a `Value` can be driven out of stack. I want a single published limit on nesting that both readers enforce, returned as an ordinary error value in keeping with the "every malformed file is an error" promise. I want it public as a constant, not buried in each reader, so walkers and tests can refer to it. It needs `size_t`, so I also include `<cstddef>`. A test should build nesting exactly at the limit and one past it, in both formats, and check that the first reads and the second yields an error.

Alongside that, I want to pin down behaviour that is probably already implemented or about to be, and document it. In XML, a dictionary whose only key is "CF$UID" with a non-negative integer becomes a UID, and a UID is written back as that dictionary. Keys keep file order, and a duplicate key keeps its first position but takes its last value. The binary writer emits keys in dictionary order and writes equal scalars and data only once. Tests should cover a negative CF$UID, which must stay a dictionary, and a duplicate key. They should also check that a round trip keeps order. Finally I expose `formatDate` with round-down whole seconds by default, and `base64Encode` on one line, so other tools match the XML text exactly. The writer should probably reuse these same helpers.